While a search runs, the window redraws the folder counter, the file counter and the result rows after every single folder. The duplicate scan rewrites its progress text after every file. On trees with many small folders or many files, most of the time goes into repainting text nobody can read that fast. A single folder with a huge number of files has the opposite problem: the counters freeze until that folder ends. Progress should update at a steady, readable rate, whatever the number of folders or files. When a search or scan ends, or is stopped, the window must show the exact final counts and rows.

Today FinderFolderChange increments folderCount_ and sets lblDirCount's text unconditionally. It refreshes the file label if fileLabelStale_ is set, calls results_->FlushChanges() and then processEvents, all on every folder. FinderFileMatch only updates the store and totals and marks the file label stale, so nothing moves on screen until the next folder. In ScanForDuplicates, OnPair formats and sets the "prüfe Datei … von …" text for every row before processEvents. Drawing is therefore tied to the shape of the tree rather than to time. That is wasteful when folders are many and small, and leaves the window still when one folder holds many files.

I want drawing driven by a clock. A small pacer object, started at the beginning of a search and of a scan, answers whether a redraw is due; the test speaks of at most one draw per 33 ms of the clock. Its clock must be injectable, so the window gets a SetDrawClock that forwards to the pacer. Tests can then make time stand still, creep or jump, and check bounds without real sleeping. An alternative would be a QTimer that paints periodically. But the search runs inside the callbacks and only yields through processEvents, so a poll at the existing callback points is simpler and deterministic.

I'll collect the search's drawing in ShowSearchProgress. It sets the folder label only when folderCount_ differs from the last shown value, refreshes the file label if stale, and flushes the rows. Likewise ShowScanProgress writes the scan text only when the row moved. Skipping an unchanged setText matters because, even at the paced rate, a repaint should happen only for something real. shownFolderCount_ starts at -1 and fileLabelStale_ is set at the start of each search, so the first draw always shows something, and the first folder is always drawn even with a frozen clock. For that, the pacer has to report a draw as due right after Start. processEvents stays on every folder, so input and the stop button remain as responsive as now; only drawing is thinned out.

For the huge-folder case, FinderFileMatch also checks the pacer. When a draw is due it shows progress and delivers only pending UpdateRequest events via sendPostedEvents, not a full processEvents. That keeps user input at folder boundaries, where a stop is handled through Abort, rather than letting a click land in the middle of a file match.

The end state must be exact no matter how the last pacer check went. The scope guard around finder_->Execute() currently just flushes the rows. It becomes a guard that calls ShowSearchProgress, so after a normal end, a stop or an exception the counters and rows match the real counts. The scan's Repaint guard likewise calls ShowScanProgress before repainting the rows. The scan keeps its state in members, scanRow_, shownScanRow_ and scanTotal_, instead of a captured local total, so the guard can reach it. The header gets these members, the pacer, the two methods and the include.

A test should count paint events on lblFileCount, lblDirCount and the grid's viewport. It should run with a clock that stands still, one that moves 1 ms per reading, and one that moves 40 ms per reading, each run to completion, and the first two also stopped partway. Paints must stay within one plus readings times step over the interval. With 40 ms steps, every folder's count must be on screen at each folder. At the end, both labels and the rows must equal the exact final state.